If a schedule's next run is saved while the system clock is set ahead, and the clock is later corrected, an enabled job waits out that whole stored gap. That could be days with no runs, even when its interval is a minute. An enabled job should never wait longer than one interval from now, and the corrected time should persist in the saved config.

Today run_schedule_tick only reads app.config.schedules. It takes the stored next_run_rfc3339 through schedule_next_run and starts a job once that time is due. Nothing checks how far ahead the stored time lies. A time written while the clock was ahead, say 72 hours out, stays in place until the corrected clock catches up with it. I will add a helper that compares the stored next run with now plus the job's interval, using add_minutes_saturating. If the stored time is strictly later, the helper resets it with schedule_set_next_run and reports that it moved. The tick runs this over every enabled job before the early returns for an active run or a required sign-in, so the check also happens while a run is in progress. If any job moved, the tick calls save_app_config once.

Paused jobs stay as they are. A time exactly one interval ahead is not moved, because the comparison is <=. A time that does not parse is also left alone, because the helper returns false when there is no value. The parse fix elsewhere refuses years the clock cannot hold, so year 9999 is due on Linux but only too far ahead on Windows. The test should cover these cases: 72 hours ahead with a 1-minute interval, 61 minutes ahead with 60, exactly one interval, 30 seconds ahead, paused, and year 1500. It should check the next run is held at now plus the interval, the status text reads "Next in …", and the config file keeps the held value.